Tide98 has no way to load a CSV file that starts with a header row naming its columns and gives calendar dates, whether its rows run oldest or newest first. Such files are common exports from data services. Users want to load them from the file list, from a portfolio entry and from the command line. When a load cuts the file to its most recent bars or skips rows, the user should see a note saying so.

CallMatchingReaders walks kReaderTests in table order and calls every reader whose test matches DataType. The fileList flag decides whether the file list or the master list performs a test, and a portfolio entry performs them all. Supporting the new format means adding a "Dated CSV" row that is file-list based and has no unpacker. It goes at the end, so the existing order, and with it the master-list positions 6 and 7, stays as it is. I am not making it an else-branch of the ASCII test, because the tests are deliberately separate.

The new reader leaves its note in shell.StatusNote. The window's status line shows that note, and the command line prints it on standard error. If nothing resets it, a note from one load carries over into the next. The reset belongs in CallMatchingReaders, before the loop, because every load path passes through there. Clearing it inside the reader would leave a stale note when another type is loaded. The header comment and the test numbering in the enum's comment need updating too. A test should check that a truncated Dated CSV load sets a note and that a following ASCII load clears it.